The remote controller's settings (door port, admin name and password) live in one hidden process-wide record that the aport and pass commands and the load/save paths reach on their own. This makes the commands hard to test in isolation, because tests share and leak state through that record. The application main should own the settings and hand them to whoever needs them, so each test can use its own fresh record.

Right now controllerOptions() returns a function-local static ControllerOptions. loadControllerOptions and saveControllerOptions wrap its load and save. cmdAdminPort and cmdAdminLogin read and write that static directly. Every caller therefore couples to the one hidden instance. The test fixture can't get a clean record per test, and state set in one test, such as the credentials, probably carries into the next. I'll drop the accessor and both wrappers and have the two commands take a ControllerOptions& as their first parameter. Callers then call load() and save() on the record they hold.

The behaviour of the commands stays as it is. Port 0 or no argument shows the current port, an invalid port gives "Invalid arguments.", and a valid one is stored with the restart notice. For pass, no words clears both name and password, and a name alone is refused without touching what was set. appMain makes a static ControllerOptions and passes it to ConClientApp, ClcHandler, startRemoteControl and QuorvexTCPUI. Those constructors, and wherever the console dispatches aport and pass, still need a look so they forward the reference. The tests should hold their own options member, pass it through run, and check the defaults on load (including that a stored 70000 falls back to 4663) and the save/load round trip through pref.met.